The MX stage of the validation pipeline can only be driven by the whole validation window object. It reaches straight into that object's ignored-sites filter, its sync queues, its label counters and its "syncing" note. Because of this the bulk page and anything else that runs the chain must carry a full window just to test MX. The MX stage should need only the few things it actually reads and writes. It must keep its current behaviour: exemptions, cache counting, queuing learnt domains, and the sharing note.

Today the MxStage interface takes a forward-declared Validator in siteTemMX and in its read-ahead hook, antecipar. TesteMX uses that reference for four things. It checks gSitesIgnorados to exempt a domain. It calls incLabelNumber(Counter::lbBases) when the cache answers. It pushes trimmed domains onto gSyncValidos or gSyncInvalidos. In compartilhar it flips notaSincronizando and calls avisarMudanca around a sync. That ties the stage to the window and blocks moving the chain out of it. I could pass the queues and flags as separate arguments, but compartilhar needs the queues while the checks need the filter and the counter, so the signatures would keep growing. A small abstract context with exactly those four operations is cleaner. It has exempt, answeredFromStore, a sharingQueue(bool) returning the vector by reference so callers can push and clear it in place, and sharingInProgress(bool).

The virtual gets renamed from antecipar to prefetch while I'm here. AlwaysHasMx and every other implementation must switch to the context type. The internet check in TesteMX also stops using the global TemInternet and asks the injected Platform, so its constructor gains that parameter. Whatever runs the chain, probably the new chain object behind Validator and BulkValidation, has to implement the context. Tests should use a fake context to pin down several things. An exempt domain returns 1 without a lookup. A cache hit calls answeredFromStore once. With gSyncCheck set, a DNS answer lands in the right queue. Queues below 50 entries are left alone. When gCompartilha is off, both queues are cleared.